The preview only shows still pictures, so seeing how a slideshow moves and crossfades means generating the AVI first. I want a Play/Pause command that plays the show in the preview, plus a large preview on F11. A played frame and the still preview of that same frame must look identical, crossfades included, so the preview can be trusted.

Today MakeStill draws the current picture at offset k into the still. If k is inside the crossfade, it then tries to read the previous picture. If that read throws an Error, it returns the unblended still, which is the cut-in the render also makes. Otherwise it draws the previous picture at before->Frames + k into a second frame and blends the two with BlendFrames over fade frames. The new player has to build exactly these frames over and over. Copying this draw-and-blend sequence into it would let the two drift apart. So I'm moving the composition into one routine in ShowFrames.h, ComposeShowFrame, which both will call. It takes the shown picture, an optional earlier picture, k, fade, the fit's background and the target frame.

MakeStill keeps only the reading. It works out fade (zero when there is no previous picture), and only when k < fade does it try Show on the previous picture. A failed read leaves the earlier picture empty, which reproduces the cut-in. The background comes from FitOptionsFor(header, current->Record) so the shared routine can fill around the picture. I still need to check that this matches what the still preview got before. Tests should cover three cases. A still at every k inside a crossfade should equal the composed frame. A still past the fade should be the plain picture. An unreadable previous picture should give the current picture alone.